The big-endian byte layout for event codes is hand-written in several places: this test's be32 helper, another test's codeBytes, and the simulator's codeData. If the wire format ever changes, these copies can drift apart. There should be one shared definition of how a code is laid out on the wire, and all of these should follow it.

Right now be32 here builds its bytes by inserting code >> 24, >> 16, >> 8 and the low byte for each code, most significant byte first. That is the same expression that appears in codeBytes in another test and in codeData in the simulator. The wire format header already owns kCodeSize and the 2.7.3 and 2.7.4 command names, so it is the natural home for a single helper. I add eventwire::appendCode there, taking a std::vector<uint8_t>, and reduce each caller to a one-line loop. This assumes Bytes is that vector type, which I should confirm. Keeping be32 as a thin wrapper is better than inlining the helper at every call site, because it leaves the test bodies alone.

This test file now needs to include events/event_config_wire.h. Behaviour must stay byte-for-byte identical. The existing assertions that decode these answers should keep passing unchanged. A direct check that appendCode on 0x01020304 yields 01 02 03 04 would pin the byte order.